With a large tree of buttons and categories, the only way to start a program from the bar is to hunt through toolbars and menus by hand. Users want to type part of a name and get a list of matching entries to start from. This should work from a global hotkey, from the bar's menus, or by simply typing while the bar has focus.

The main dialog sets up the tray icon and the toolbar hotkey in FinishStartUp. OnDestroy tears down the tray icon, the hotkey, the drop target and the tooltip. PreTranslateMessage relays messages to the tooltip and then tries inner-edge sizing before handing off to CAppBar. I am giving the dialog a bar::BarFinder member that owns the find box and its own hotkey. Its lifetime has to follow the dialog's. I start it in FinishStartUp after the hotkey is applied, so it begins with the bar's other services. In OnDestroy I stop it and destroy its box next to the hotkey unregistration, so no popup outlives the owner.

Typing on the bar should open the box with the typed character already in it. So FindFromTyping runs in PreTranslateMessage ahead of SizeFromInnerEdge, and it consumes the message when it acts. It must not swallow keys meant for the tooltip or for sizing. The tooltip relay stays first.

A process test should pin down three things. The find hotkey registers. An empty query lists 100 rows. A narrowed query leaves one match, Enter starts that button, the box closes, and the foreground comes back to the previous window.